The record command has a teardown ordering problem. The report writer and the shared disconnect state are locals that are declared after the open device. If the command returns early once the report tap and event notify are installed (for example, when applying --modes fails), those locals are destroyed before the device is closed. The read thread can then call into a writer or state that no longer exists. Both objects must stay alive until the device is closed on every exit path, not only on the normal one.

Record keeps the CUsbmonWriter in a unique_ptr and the RecordState on its stack, and hands raw pointers to both to the device through KyrSetReportTap and KyrSetEventNotify. The old comment relied on the device being closed before these objects go, and the normal path keeps that promise with an explicit device.Close() before the count is printed. Any return taken after the tap is installed but before that Close breaks it. Locals are destroyed in reverse order of declaration, and device was declared first, so pWriter and state die while the device is still open. OnTap or OnGone can then run on freed memory. The --modes block looks like the likely source of such early returns.

I could add Close() calls before every return, or a scope guard. That is fragile, because the next early return someone adds brings the bug back. Instead I give ownership to the device wrapper through device.Own<T>(args...), which returns a reference. The lifetime then follows the handle whatever path is taken. pWriter becomes a raw, non-owning pointer and state becomes a reference. The writer's constructor can still throw runtime_error inside Own, and that is still caught and reported as before.

Own has to meet two requirements, and I need to check or add them in the wrapper. First, owned objects must be destroyed only after the handle is closed. Second, an explicit Close() must not destroy them, because pWriter->Count() is read right after Close(). A test should take an early-failure path while the device is sending reports and confirm nothing touches freed objects. It should also confirm that the count reported after a normal stop matches the number of reports written.